In the option tender and warrant routing test, the `routes` array initializer is not column-aligned the way the formatter lays it out. The first row's fourth entry sits out of line with the entries below it. Formatting should match the project's style so format checks pass and diffs stay clean.

The `routes` table in `OptionTenderAndWarrantOperationsGetTheirAnswerPushOrError` is laid out as a grid, with braced entries padded so each column lines up across rows. In later rows, entries ending in `0}` are followed by extra spaces before the next entry, for example after `{122, 123, 125, 0}` and `{140, 141, 142, 0}`. The first row lacks that padding after `{113, 114, 213, 0}`, so its `{118, 119, 230, 228}` starts two columns earlier than the entries beneath it. That is probably what the formatter flags.

The fix is whitespace only: I add the two missing spaces so the fourth column lines up. No route values change, and neither does the test's behavior. Nothing else needs touching in this test. The only thing to confirm is that the formatter now accepts the file as-is and the test still compiles and passes as before.